When the history database hits a full disk, an I/O error or a lock held by another program, the scanner gives up on history for the rest of the run, and the symbols scanned in the meantime are lost. It cannot tell such passing trouble from a file it truly cannot use. It also cannot find the last real scan pass apart from imported ones. A change block for a finished pass can be lost if writing it to Changes.txt fails. Passing failures should be retried without losing rows. Blocks should survive until written. A clear errno should be available for reporting.

Today the store keeps only a message string for its last failure, and Fail is non-const, so read paths cannot record a code. The recorder opens the store in PassStarted and calls Stop on any failure from Open, Settle or BeginPass. After that, nothing is recorded for the run. A full disk or a busy lock is treated the same as a corrupt or foreign file. The recorder needs to know which kind of failure it has. So Fail and Prepare will note SQLite's primary result code, taken as sqlite3_errcode masked to its low byte, along with sqlite3_system_errno. Open resets both. Fail and the note routine become const, and the two fields become mutable, like error_.

From those codes I derive two answers. One says whether the failure may pass: SQLITE_FULL, IOERR, BUSY, LOCKED, NOMEM and PROTOCOL may; anything else may not. The other maps the code to an errno: ENOSPC for FULL, EBUSY for BUSY and LOCKED, ENOMEM for NOMEM. Otherwise it uses the system's errno if one is set, or EIO. Callers can then report the failure in ordinary terms. I keep the mapping inside the store so callers never include sqlite3.h.

The recorder will buffer rows in memory and write them at each commit. It stops only on failures that cannot pass. If the pass started while history was unwritable, it gets a partial flag. The store also needs a way to keep a finished pass's change block in the ending transaction, mark it written, and list unwritten blocks, oldest first. It also needs the last pass whose source is not 'import'. Tests should pin down the code-to-errno mapping, which codes count as passing, the resets in Open, and that kept blocks come back until marked written.